A card list left beside a picture by an earlier run can be mistaken for a list belonging to the current run. This happens when the new run finds no cards, and when a save fails partway through. A picture overwritten by a single card can also end up without a list beside it. The list beside a picture should always describe what the current run actually wrote. The header comment should promise this.

Today StartA never touches any file, so when a picture yields no card, the list from an older run stays beside it and looks current. SaveCards writes the card files first and the list last. When the picture is replaced by its only card and the list write then fails, undo removes nothing, because a single card is never recorded in written. The picture is already overwritten and has no list describing it. So I delete CardListPath(path) at the start of StartA. SaveCards will build every entry first, write the list, and only then write the cards. The list joins the undo set, so a failed card write removes the list along with the extra card files already written.

The picture overwritten by one card needs no restoring, because that card is written last and replaced in one step, so the comment can promise that it stays as it was. A test should write a stale list, run on a scene with no cards, and expect the list to be gone.